Converting one large table to CSV runs on a single thread, even when the service has idle worker capacity. That makes big tables slow to finish. Tables with enough records should be able to spread their work across spare workers. The output must stay byte-for-byte the same as a single-threaded conversion: the CSV, the skipped and written counts, and every error text, including which record number a failure names. Small tables, and runs with no spare workers, should keep working as they do now. A stop request should still end the work promptly.

Right now `writeTable` writes the header and then loops over every record index on one thread. For each index it calls `db.ReadRecordBytes`, skips deleted records, and passes the stored bytes to a single `RecordCSVWriter` that writes into `out`. It checks `options.stop` once every `stopCheckRecords(db.RecordSize())` records, using a countdown. A failed read or write is turned into "read record %d" or "write record %d", numbered from 1. Which word it uses depends on `out.Failure()`. There is no way to use more than one core for a single table.

My plan is to cut the table into blocks and let several threads each build the text of one block at a time, while the texts still arrive at `out` in record order. The block size is `options.blockRecords` when set. Otherwise it is the existing stop-check interval, so a stop still costs at most one block. I only borrow from `options.spare` when the table has at least `kBlocksForThreads` blocks, and I ask for at most `kMostThreads - 1` extra threads. On the threaded path, `ConvertRanges` takes the converters, the record count, the block size, `out`, the stop flag and the spare pool. It also fills in the counts. I need to check that it reports the first failing block's error in order and that it flushes blocks sequentially. Borrowed workers must go back to the pool in both cases: after `ConvertRanges` returns, or right away when no converter could be built.

Every thread needs state of its own. That means its own `DBF` through `db.Share()`, which borrows the same file handle, plus its own `TextDecoder` opened for the same code page and its own `MemoFile` share with a `TableMemos`. It also needs a record writer that writes into a private `OutputBuffer`. That buffer drains into an in-memory sink, so writing a block never fails. If a thread cannot be set up, for example because its decoder fails to open, I drop it and the others take its blocks. If none can be set up, I fall back to the single-threaded path.

So that both paths cannot drift apart, I pull the per-record loop into `convertRecords` and the option setup into `lineOptionsFor`. The single-threaded path then runs block by block through the same function, checking stop before each block. `convertRecords` also records the index that failed. Wherever a written record ends, it notes the byte offset in the range's text, measured as bytes already passed on plus bytes still buffered. My guess is that `ConvertRanges` uses these offsets so that, when a later block fails, exactly the text a single thread would have written still reaches `out`.

One edge case worries me. On the threaded path the "write record" versus "read record" choice looks at the thread's own in-memory buffer, which never fails. A real disk-full happens later, when `ConvertRanges` writes to the shared `out`. The caller therefore has to attribute that write failure to the right record using the recorded ends. I need to check this in `ConvertRanges`. Other cases to handle: deleted records at block borders, a block that is entirely deleted, a header record count larger than the file actually holds, and the final partial block. For that last one, the bound `db.Records() - first > block` guards against overflow.

The tests should compare threaded and single-threaded runs for bytes, console lines and error text. The cases should cover tables just below and just at the threshold, one record past whole blocks, a bad memo reference in an early block and in the last one, a codepage conversion running on each thread, and a disk full in the first block, in a later block and at the final flush. A fuzz pass with small random block sizes and pool sizes should check that the two runs agree.